Program and loader paths are passed around as plain byte arrays, the same type used for port names, raw command-line arguments and the digits of an address. Nothing stops a port name from going where a file is expected. The helper that renders bytes for display is named as if it were only for file names, yet it also formats ports and parser errors. I want file paths to be a distinct kind of value, with the bytes-for-display helper named for what it really does. All output, including how names that are not valid UTF-8 are shown, should stay exactly the same.

In this file, `PrintProgramInfo` and `PrintInputAdvice` take the program file and the loader as `QByteArray`, and `InfoJson` takes the program file as `QByteArray`. Whenever a name has to be shown, they call `FileNameDisplay` on those bytes, both for the JSON `file` field and for the name handed to `PrintNotes` as `toLocal8Bit()`. `ParseAddress` also calls `FileNameDisplay`, but on a slice of the address digits rather than on any file name. It uses the result to find the offending character: a leading backslash on a byte at or above 0x80 means a four-character `\xNN` escape, and a high surrogate means two characters.

The cause is that a path has no type of its own. Ports, paths and arbitrary argument bytes all travel as `QByteArray`, so the compiler cannot tell them apart. The one display helper carries a name that matches only some of its callers. The command-line parser already keeps `ports` as a list of byte arrays next to `file` and `loader`, and `MisplacedArgument` takes both kinds side by side, which is exactly where they are easy to swap.

I am introducing a `PathName` type in `base/PathName.h`. It exposes `Display()`, `Bytes()` and `IsEmpty()`, and it keeps the raw bytes so that a name which is not UTF-8 can still be opened. I am not converting paths to `QString`. That would lose names that do not decode, and the header comment about paths being bytes exists for that reason. A plain type alias would not help either, because it would not stop a port from being passed as a file. The byte-rendering helper becomes `BytesDisplay`, and it stays in use for ports, arguments and the digits in `ParseAddress`. File names are shown through `PathName::Display()`, which probably delegates to the same rendering.

The edge case I care about most is `ParseAddress`. Its length arithmetic depends on the exact escape format, so `BytesDisplay` must produce byte-for-byte what `FileNameDisplay` produced. A rename that also changed the escaping would quietly break the error message. The same holds for `file.Display()` in the JSON output and in the notes: a file name with invalid UTF-8 must still come out with `\xNN`. I also need to check what the bodies of `PrintProgramInfo` and `PrintInputAdvice` do with `loader` and `file` beyond the lines I am editing, since they may use byte-array members that need `Bytes()` or `Display()`. `PrintInputNotes` keeps taking a `QString`, so its callers presumably pass `Display()`.

Outside this file, several things change with it. `ReadWriteInput`, `ReadProgramFile` and `CheckProgramFileKind` take `PathName`, and the header comment on `ReadProgramFile` should name `PathName::Display` instead of the old helper. In the `Options` struct, `file`, `loader`, `report` and `traceFile` become `PathName`; the `--trace=` check uses `IsEmpty()`, and positionals are wrapped explicitly. `MisplacedArgument` takes `PathName` for the program file and loader but works on their bytes internally, because it compares them against ports. Every remaining `FileNameDisplay` caller needs renaming. Ports stay `QByteArray`.

Tests should pin the unchanged output. `--info --json` on a file whose name contains a non-UTF-8 byte should give the same `file` string. `ParseAddress` on input with a stray multibyte or invalid byte should give the same "is not a hexadecimal digit" text, with the full character or the `\xNN` escape. The misplaced-argument messages for a port given as the file, and for a file given as a port, should read as before.